The start-up benchmark that compares orvalis-tavrin with a bare WebKitGTK program is biased against whichever program runs first in a fresh session. That first run also pays one-time session costs, such as starting the accessibility bus and being the display's first client. A normal desktop session has paid those long before, so they should not count against either program. I want the benchmark to warm the session up before it measures, without skewing either program's numbers. The printed summary should say that this happened, so readers can interpret the results.

Today `main` loops `i` from 0 to `rounds - 1`. Within each round it runs both programs, choosing `which = (i + k) % 2` so the one that goes first alternates, and it pushes every successful sample into `samples[which]`. The very first `run_once` of the whole session therefore lands in the statistics. Under `xvfb-run -a dbus-run-session` that run also starts the session's once-only services. So program 0 in round 0 always absorbs that cost. Alternation does not cancel it, because it happens only once. With few rounds it can visibly move the spread, and it can move the ratios too.

The simplest fix that keeps the existing structure is to run one extra round before the measured ones and throw its samples away. I'll start the loop at -1 and only push samples when `i >= 0`. The only alternative the code suggests is to discard the first sample per program afterwards, but that would leave the measured rounds unbalanced in ordering. A whole unmeasured round keeps it simple. The alternation formula needs care: with `i = -1`, `(i + k) % 2` gives -1 for `k = 0` in C++, which would index `binaries[-1]`. So I'll add 2 before taking the modulus, making it `(i + 2 + k) % 2`. That keeps the parity identical for `i >= 0`, so measured rounds alternate exactly as before. The warm-up round still fails hard if a program does not paint within 30 s. That is right, because a missing display should be reported immediately.

The header comment needs to mention the unmeasured run. The "rounds:" line in the output should also say that one round before them was not measured. That line keeps printing `rounds` as the count of measured rounds. A sanity check worth making: after the loop, each `samples[which]` holds exactly `rounds` entries. The program that goes first should also still alternate across measured rounds.